In the Save Template dialog of the mask settings, turning down a save leaves keyboard focus in the wrong place. This happens when the chosen name is reserved, or when the user declines to replace an existing template. The delete prompt has the same problem. After these message boxes close, the user should be back where they were typing: in the name field after a refused save, and in the list after the delete question. Then the next key, especially Delete, acts where the user expects. It edits name text and never deletes a template by surprise.

In `MaskingTemplateDlg`, a refused save returns early. That happens when the name matches `kReservedName` case-insensitively, or when the name is in `names_` and the replace question is not answered with `ui::IDYES`. The delete handler ignores a missing current row and a row whose text is `kUndeletable`. It asks "Delete the template %1?", and only on a yes calls `library_.remove` and `fill({})`. None of these paths says where focus goes once the message box closes. It probably lands on whichever control Qt picks, and if that is the list, the next Delete key works on a template rather than on the name text.

My fix is to call `focusControl(kName)` on both refused-save returns. In the delete handler I will compute the answer first and run the removal only on yes. After that I will call `focusControl(kList)` whether or not anything was deleted, so the user stays in the list they were working in. I am not trying to filter the Delete key by which widget has focus. Putting focus back explicitly matches what the user was doing, and it keeps the existing undeletable-row guard as it is.

The test needs a library that already holds a template. I will save "Drill" into the KELVANE.ini under the config folder first, then drive the dialog. Saving "NONE(DEFAULT)" should give the reserved-name warning and leave the dialog open. Saving "NONE" should give the replace question, answered "&No", and the dialog should still be open. Pressing Delete right after that must leave the list as Drill and NONE. With NONE selected, Delete must do nothing. With Drill selected, Delete with a yes answer must leave only NONE. After cancelling out, `open()` should return 0.